Save As (and the plain single save) can write the wrong picture. Save As asks for a name and folder based on one row, then writes whatever preview is on show. That preview can belong to another row, or to the same row before its settings changed. This happens when the selection or a row's cells change while previews are held back, for example after Select All or during a batch. The file written should always be the rendering of the row the dialog named, as that row is now. A correct preview that is on show should be reused rather than rendered again. A fresh rendering should only replace the preview if it belongs to the selected row.

Today `selectedRendering` waits for pending preview jobs. Unless `ownRendering` is set, it returns `PreviewPicture` whenever that is non-null. Otherwise it renders `ListBoxFiles->ListIndex()` and shows the result unconditionally through `ShowCanvas`. Nothing ties `PreviewPicture` to a particular row or to that row's cells. While the preview gate is closed (Select All closes it, as a batch does), the selection can move, or a row's cells can change, without a new preview being made. Save As has already worked out `row`, checked it against the source and built its dialog from it. Yet it writes a picture that may render another row, or this row as it used to be. `SaveOne` reads the row only after the await, so it can name one row and write another.

The fix is to make the rendering depend on an explicit row and to identify a rendering by what it depends on besides the options: the row's cells. I'll build a row settings string from the row's first ten cells using `Engine::rowSettingsString`, which means including engine/RowCells.h. I'll also keep `previewSettings_` next to `PreviewPicture` so the preview can be compared. If the settings are equal, the picture on show is reused without rendering again; otherwise a new rendering is made. Comparing by cell content rather than row index also catches "same row, turned" cases, which an index check would miss.

Rows may be deleted while the coroutine waits, so a bare index is unreliable after the await. I'll capture the settings string before waiting, then look the row up again. If the row at the original index still has those settings I'll keep that index; otherwise I'll take the first row that does, and give up with a null image if none does. Duplicate rows with identical settings render the same picture, so taking the first match is harmless. When the rendering arrives, I'll only update `StaticTextInfo` and the canvas if the selected row's settings equal the renderer's `WhatSettings`. That goes through a new `showRendering`, which records `previewSettings_` with the picture. Otherwise a save of a non-selected row would clobber the preview. The header comment on `ShowCanvas` should say that only the latest preview job's picture goes there. The preview path itself probably needs to set `previewSettings_` too, and clear it when it clears the picture; that needs a look.

`SaveAs` passes the row it already validated. `SaveOne` takes the row and source before awaiting and only renders when `row >= 0`, so the name and the picture come from the same row.

A test should cover four cases, starting each time with two solid-colour rows, the second on show. In the first, nothing moves, and the written file is the shown picture itself, with the same cacheKey. In the second, Select All picks row A, and A's colour is written. In the third, A is chosen with the gate closed, and A's colour is written. In the fourth, B's rotation changes with the gate closed, and B is written in its new size. In every case it should check the requested folder and name, the written colour and size, that the rendered row ends up on show, and that the picture is re-rendered exactly when it was not already correct.